Summing the 0F1 hypergeometric series in double-double arithmetic is slower than it needs to be. Each term needs a double-double division to form 1/((B + k - 1) k). That factor depends only on the parameter B and the term index, not on the argument. Typical callers evaluate many arguments at a small set of fixed parameters, such as 1 ± nu for Bessel-type functions or the thirds used by the Airy functions, so the same divisions are repeated again and again. I want repeated calls at a recently used parameter to skip that recomputation. Results must stay bit-for-bit identical and stay within the existing error budget.

Today SumHypergeometric0F1 does the following for each k from 1 to MaxTerms. It forms shifted = B + (k − 1) as a double-double. If shifted.Hi is zero it bails out with false, because that is a pole. Otherwise it computes reciprocal = 1 / (shifted * k) and multiplies the term by W * reciprocal. The division is the expensive step, and it is recomputed from scratch on every call even when B has not changed since the last call. Since B is usually one of a handful of values, caching these reciprocals per B removes most of that work.

I'll add a small class that holds one B and a vector of reciprocals, indexed by k, that grows lazily. Index 0 is a placeholder. Each entry must come from exactly the same sum, product and division as the current loop, so the error budget and the results do not change. A pole can't be signalled by the cache itself, so I store NaN in its place. The loop then returns false when std::isnan(reciprocal.Hi), which matches the old shifted.Hi == 0.0 exit.

The cached values sit in a thread_local set of at most four entries with round-robin replacement. Thread-local storage avoids locking. Four entries covers the common alternation between a couple of parameter pairs. I'm not caching the full W * reciprocal product, because that depends on the argument and would defeat the reuse. Lookup compares Hi and Lo exactly, so two B values that differ only in Lo get separate entries. One concern is the reference returned by ReciprocalsFor. It stays valid for the whole call because the vector never grows past four and nothing else touches this thread's cache during the loop. A later call that evicts that entry just rebuilds it. If B is NaN, Holds never matches, so each such call takes a fresh slot or evicts one; that is wasteful but still correct. Growth per entry is bounded by MaxTerms. I need <vector> and <limits>.

Tests should pin down that results at a given B are identical to before. That includes calling with several different B values in turn so entries get evicted, and then returning to an earlier B. A B that hits a pole, such as a non-positive integer, must still return false. Calls with several arguments in a row at the same B should each match a cold evaluation.